The session tests need to keep up with how the session now holds its model and its editors, and they need to cover three behaviours that nothing checks today. First, notes typed after a save must not merge into the step before the save. The model must read as unsaved until that typing is undone, and unsaved again after redo. Second, rule impact must measure each Diachronic rule masked on its own, at its own place, even when the file's rule supply holds more rules than the order uses. Third, cancelling the alphabet editor must restore both alphabets, not only the side being edited, and must leave the previous undo step in place.

The session no longer owns its model, unsaved flag and listeners directly. They live in a Document, which Session forwards to through `model()`, `unsavedChanges()` and `addListener`. AlphabetEditor now works on that document with `snapshot`, `edit` and `recordSince` instead of reaching into `session_.model_`. The tests still build `AlphabetEditor editor(session, AlphabetSide::Etymon)` and `RuleEditor editor(session)` themselves. That constructor shape probably no longer fits an editor bound to the document, so I take the editors from the session as `session.alphabetEditor(side)` and `session.ruleEditor()`, held by reference. Those accessors still need a look in the session header to confirm their exact signatures.

For notes, there is already a test that notes typed in a row are one step. The risk in coalescing is that a save sits between two bursts of typing. If "ab" merged into the step that produced "a", undo would go back past the saved state, and the unsaved flag would be wrong in one direction or the other. The test sets "a", saves, types "ab", and then checks three things: the model is unsaved, undo returns to "a" and clears the unsaved flag, and redo makes the model unsaved again. That pins down both the step boundary and the unsaved state tied to the history position, which is now the Document's job.

For rule impact, I build a model with `test::insightModel` using the Diachronic rules Nasal and Voicing and three word pairs. I set `lstSupply` to four rules, two of which are not in the order, as a saved file would keep them. I write it to the model folder, open it, run the batch, report, and measure impact. If masking went by position in the supply rather than in the order, or masked several entries together, the results would shift onto the wrong entry. So the test expects exactly two entries. Nasal gets no fixes and no breaks. Voicing fixes words 1 and 2 and breaks word 0, because "ata" expected "ata" and voicing turns it to "ada". That needs `InsightModel.h`, which the test file has to include, and the `ModelFile` writer, which the test file already includes.

The alphabet test changes its second half. Reset to defaults touches both alphabets, since `setAlphabets` writes `lstCol` and `lstColR` together. So a cancel with `KeepAnswer::No` has to restore both from the entry snapshot. The old test only compared `lstCol` against the loaded model, which would miss a Reflex alphabet left at defaults. To make that visible, I first make a real Reflex edit: I delete column 0 in the Reflex editor and keep it. I capture the model, then reset, insert and cancel in the Etymon editor, and compare both alphabets with the captured model.

The same setup fixes what the undo caption should be after the cancel. The kept Reflex edit is the last recorded step, so the caption should read "Undo Edit Reflex Alphabet". The old expectation of plain "Undo" would now be wrong. It would also hide a bug where the pending edits of a cancelled session leave a step of their own in the history, since `setAlphabets` now goes through `document_.edit` with `pending = true`.

The rule editor test only changes in how it gets its editor. Its assertions about the editor's own undo and the single kept step should hold as they are. Beyond that, the other session tests that rely on the listener or the unsaved flag still need a run to confirm that forwarding to the Document keeps them green.